A long VPM rotor march can't be interrupted today: pressing Ctrl-C from Python does nothing until the whole window finishes. The march should notice a stop request partway through and abort promptly, raising KeyboardInterrupt, without leaving the rotor's state half-updated.

march_window loops over nb blade steps. Each step works on local copies of the wake and rotor state, and after the loop it calls advance_wake and builds the returned VpmRotorState. Nothing in the loop asks whether the host wants to stop, so an interrupt waits out every step. The cancellation header provides poll_cancel(), which throws Cancelled, and the Python bridge turns that into KeyboardInterrupt. The natural place to poll is the top of each blade step. Everything there is a copy, so throwing discards work without corrupting the caller's state. I also poll once more just before advance_wake, because that last wake advance can be costly.

I keep the polls out of the inner parallel loops. The pool's workers forbid cancel checks on their threads. Participant 0 already polls after each item it runs, and run_here polls between items when the loop runs on the calling thread. A test should check two things. First, an interrupt raised partway through a march surfaces as Cancelled or KeyboardInterrupt. Second, the input state is unchanged afterward.